The HTTP service tests, and the loopback server and service sources that go with them, do not follow the project's formatting style. Many lines run past the column limit. Some includes are out of alphabetical order. Several one-line function bodies and if/else statements are packed onto a single line. The result is noisy formatter output and diffs that are harder to read. I want these files to come out exactly as the formatter would produce them, with every test still checking the same things and the service behaving exactly as it does today.

The test fixture's helpers and several test cases are written as long single lines. The `CommandCall` construction in `call`, the `httpRequest` call in `fetch`, the scope-refusal expectation, the redirect check with its trailing comment, the refused-connection URL, the invalid-UTF-8 server lambda, the malformed-request table entries, the dropped-client expectation, and the sequential and concurrent fetch loops all run past the column limit the rest of the code respects. Nothing in them is wrong. They just don't match what the formatter emits, so any run of it over the file produces a wall of unrelated changes.

The loopback server helper and the service sources have the same problem. Some of their includes are out of order (`cctype` after `functional`, `optional` before `mutex`). Some bodies sit on one line, such as `is_field_value` and `on_exit`. The `if (spec.method == "POST") ... else ...` pair is squeezed onto two lines. Long conditions and signatures, like `find_client`, overflow. Fixing only the test file would leave the same noise in its neighbours, so I'll reformat all of them in one pass. That keeps the tree consistent and makes the next real change readable.

I could instead raise the column limit, or mark these regions to be skipped by the formatter. Both would keep the odd lines but spread the inconsistency further, and neither explains why these files are special. Plain reformatting is the smallest change that makes the files agree with everything else. In the service header I'll also move the forward declaration of `Client` into the private section, since only the service's own members name it. That needs a check that no test or other file refers to `HttpService::Client` from outside. The out-of-line definition of `find_client` is a member, so it can still name the type in its return type.

The edge cases are all about not changing meaning while moving text around. The byte strings in the invalid-UTF-8 test, `"ok \xFF\xC3(\xE2\x82\xAC"` and its expected replacement form, must stay character for character. The comment "the last response's fields only" has to stay on the same statement as the `contains("location")` check it describes. The chained `.at("ok").at("data")` calls in the sequential loop can break one call per line without changing the order of evaluation. The brace-initialised `cases[]` entries keep their options object and expected error text paired. Only the line break between them moves.

Beyond these files, I should re-run the formatter over the rest of the directory. That tells me whether anything else drifted. If it did, it belongs in a separate cleanup rather than here. The `Client` move is the only edit that isn't pure whitespace or include ordering, so the build is where it would show up if something outside the class depended on it being public.

No new test is needed, because behaviour is unchanged. The existing suite pins that down and should pass exactly as before. That covers the scope refusal, the nine-versus-ten redirect limit, the network-error prefixes, cancellation on exit, replacement characters, the malformed-request messages, dropped clients, and serial and concurrent requests on one client. The other thing to confirm is that running the formatter over these files afterwards reports no changes.